Today the connector's HTTP client quietly hands back a 3xx answer as if it were an ordinary response, so callers get a confusing status or body error. A redirect that isn't followed should fail clearly and say which status it was and where it pointed. It should count as an unexpected response, not a network fault, so nothing retries it pointlessly. Separately, a body containing one bad UTF-8 byte should not lose the whole message.

HttpError already has a Redirect kind, but description() only handles the Status kind with its own wording. Nothing names the 3xx status or the target. I'm giving HttpError an optional location and having description() handle a Redirect with a nonzero status first. It produces "redirect not followed: 302", plus " to <location>" when the answer gave one. A 303 with no Location header then reads just "redirect not followed: 303". The transport fills location in through lossy_utf8. For mapping the error, I'm adding to_send_error, which picks Unexpected for a Redirect and Network for everything else. Sending the request again would only meet the same redirect, so calling it a network fault would be misleading. Callers that now use to_network_error for send failures probably need to switch over, and that still needs a look.

HttpResponse also gets read_text. It reuses read_all with the same limit handling and error path, then returns the body unchanged if it is valid UTF-8. Otherwise it returns lossy_utf8 of the body, so bad sequences become U+FFFD. Tests should pin down both redirect descriptions, that to_send_error returns Unexpected for Redirect and Network for Request, and that the live 302 and 303 sends fail without ever reaching the target.